When a progress save fails, the game still exits with status 0, so the failure goes unnoticed. Over a file-size limit, a save can kill the whole process instead of failing. A save that did not happen should be reported through a non-zero exit code, and the game should keep running.

Right now startProgram returns 0 whenever runGame ends with Flow::Quit, and 1 otherwise. The comment says only a window that could not be opened leads to an error. Nothing carries the outcome of a save back to the exit code. Under a file-size limit, a write past that limit raises SIGXFSZ, whose default action ends the process. So the save code never gets a chance to notice EFBIG and report it. I'll ignore SIGXFSZ at the start of startProgram. A write over the limit then fails with EFBIG, which the save path can handle like any other error.

Game gets a saveFailed flag, and I'll reset it at the start of each run so a Game that is reused does not keep an old failure. The exit condition becomes Flow::Quit and no failed save. The save code in progress_steps.cpp still needs a look so that it actually sets the flag on every failure path. A test should run startProgram under a save that fails and expect 1. It should also check that a plain close which saves nothing still returns 0.